The printed pages and the on-screen diagram dialog each keep their own copy of the same label-making helper: plain text from the top, word-wrapped, white or transparent, placed in twips. The copies can drift apart. There should be one shared way to make such labels, so both draw text identically.

In this printing file, MakePageLabel builds a QLabel with plain text, word wrap, the given alignment combined with Qt::AlignTop, and the given font. When `white` is set, it paints a white Window background with auto-fill. It then places the label with PlaceTwips. The diagram dialog has its own MakeLabel that does nearly the same, with a Back enum in place of the bool. The diagram print page calls MakePageLabel. I am moving this helper into the controls module as controls::MakeWrapLabel, keeping the same parameters and defaults, so the print page and the dialog share one definition.

Here I delete MakePageLabel's definition. The header also drops its declaration, along with the Qt include and the QFont and QLabel forward declarations it no longer needs. Every caller has to switch to the controls version, and any other user of MakePageLabel still needs a look. One difference to watch: the old dialog helper explicitly set auto-fill to false for transparent labels. The shared helper only turns it on for white ones, which should amount to the same, since a QLabel does not fill its background by default. A test should check that a white label fills white, a transparent one does not fill, and the alignment includes AlignTop.